The scene notification tests no longer match how a display scene works. The scene now acquires and reports on threads of its own, but the tests still treat grabbing notifications as if they were posted synchronously. A single flush of posted events is no longer enough to be sure they have arrived. Attaching a window now also tells it that the scene's source is connected, yet the clock test still expects the "off" clock right after attaching. The tests should wait for what the scene really delivers and exclude unrelated periodic status reports. The detach test should prove that a full acquisition, including a stored frame, never reaches a detached window.

Right now the fixture's startGrabbingQuietly calls startGrabbing(-1) and then flushes the window's posted events once, on the assumption that the started notification is already queued by then. With the scene backed by an engine that runs acquisition, render and status loops on its own threads, the notifications come from those threads at some later point. One sendPostedEvents call can run before anything is posted, so the helper would clear an empty recorder and leave late events to leak into the next assertion. I want the helper to poll with QTRY_VERIFY until it has seen exactly one grabbingStarted and one cameraStatusUpdate, and only then clear the recorder. That makes "quietly" mean the acquisition has fully announced itself and nothing more is pending.

Exact counts only work if status reports arrive on changes alone. The status loop probably also reports on a period, and a periodic report could land at any time and disturb the counts. So the fixture sets the status period to 0 before attaching. I prefer this to loosening the assertions to "at least one", because strict counts are what catch duplicate notifications.

Attaching now calls notifySourcesConnected() on the GUI thread as well as notifySceneAttached(). In sourcesConnectedSetsClock I first check that the window already reports sourcesConnected and shows clock_on. Then I switch it off explicitly, so the existing off/on sequence still has a defined starting point.

The detach test only checked that no grabbingStarted arrived after startGrabbing. With asynchronous delivery that passes trivially if the check runs too early. I want it to drive a real acquisition: push one frame through the scene's ManualFrameSource, wait until statistics().framesAcquired reaches 1, stop grabbing and wait for isGrabbing() to go false. At that point the started, buffer and status notifications have all been attempted. After flushing, the recorder must be entirely empty, not just free of grabbingStarted, and the window's bufferCount must stay 0. That pins down that detachment blocks every kind of callback, including frame delivery from the acquisition thread.